Writing a win to the top scores file still goes wrong in several ways. A name that is cut off by Ctrl+M, or that holds tabs, escapes or other control characters, is stored with them. A rewrite through a link keeps the set-id bits. Under a file size limit, a rewrite in place leaves a new first KiB on top of the old tail. A reader can see a rewrite that is only half done. A link that another user plants in a shared directory sends the win into the player's own file. The file should stay whole and only ever hold what was meant.

The score file tests already cover names that could break a line, a failed rewrite keeping the old file, and a link or a read-only directory still being updated. Each of the gaps above needs a test that fails today, and the score file code needs to change with them. For names, `clean_score_name` already keeps "a: b" as it is. I want the mixed case "\tAnn\x1b\xC2\x85Lee\r" to come out as "Ann  Lee". The leading tab and the trailing carriage return go, and each thing between the two parts, the escape and the two-byte next-line character, becomes a space. The fuzz harness then has to stop checking names by prefix. Instead it compares each name it reads back with what `clean_score_name` gives for the name it wrote.

When the file is a link, the rewrite copies the mode of the real file. Today it copies all of it. I change the existing link test to chmod the target to 06750 and expect 0750 after the rewrite. That means the permission bits stay and only the set-id bits go. Copying the mode and then masking off the set-id bits seems simpler than leaving the mode out. Leaving it out would break the test's point that a shared file keeps its group and other access.

A size limit is the nastiest case. With a directory the player cannot write, the code rewrites the file in place. A write past RLIMIT_FSIZE then stops at the limit, and the result is a new head on the old tail. Checking the return code after the damage is too late. The rewrite has to know up front whether it can finish, or it has to undo what it wrote, and then report that the scores are too large. The test builds 150 lines of about 65 bytes each and makes the directory 0555. In a child that has become the player, it ignores SIGXFSZ and sets a 1024-byte limit. It expects SCORE_TOO_LARGE and the old text byte for byte. SIGXFSZ has to be ignored there, or the child dies instead of returning.

Because a rewrite in place goes through stages, a reader must not see them. The reader should take the same lock the writer takes, shared rather than exclusive, and wait for it. The test holds LOCK_EX with flock on a file that ends in a cut line. It forks a reader, waits a moment, completes the line with pwrite, and then closes. The reader exits with score_cnt, and that count must be 2. If the reader ignored the lock, it would see only one whole line. The child closes its copy of the descriptor so that only the parent holds the lock.

For planted links, I check who owns the link when the directory is writable by others, whether or not it is sticky. A link owned by neither the player nor the directory's owner is then no scores file. Reading finds nothing, and writing returns SCORE_NOT_A_FILE without touching the target or the existing "mine.tmp". Opening with O_NOFOLLOW fits here, and `open_regular_file` now accepts extra open flags for that. The test needs root to chown the file and the link and to switch users, so it skips otherwise. It runs for both 01777 and 0777 and cleans up between the two runs.

The settings code gains similar checks on links and on who owns its directory. The shared header it now includes probably holds the ownership check both places use, and that still needs a look. The tests should pin down that no stray file is left after any of these failures.